When the demo world opens, the map is fitted to the player's home region and viewed along Z. The region is deep in Z and its systems are scattered without regard to labels. As a result, system names (drawn right of and a little above each system) overlap each other and the empire's name, which sits above the middle of the empire's systems. The first screen a user sees should read cleanly. The home region should be flatter and spread out on the map. No name should cover another around the capital, and every demo unit should still lie inside the region.

Today ShapeHomeRegion makes home_ a box 50 wide, 36 tall and 12 deep around the capital, at ±25, ±18 and ±6. The place lambda picks random points within symmetric ranges: 17/13/5 for colonies and 24/17/6 for the charted free stars and specials. It accepts a point when nothing already taken lies within a spacing of 7 for the first 400 attempts, and within 5 after that. That spacing is a pure 3D distance. Two systems at very different z but similar x and y pass the check, then land on top of each other once projected along Z. Their names collide. Nothing considers where the labels actually go: right of and slightly above the system for system names, and above the centroid of the empire's systems for the empire's name.

First I flatten and widen the region to ±27 by ±18 by ±4, and draw every placed z from -4 to 4. I also pull the fixed haven to z-3. The projected layout then matches what is stored, and the fitted view still opens at a scale where names are drawn. The distance check stays in 3D, at 6 while strict and 4 after. I then add label-aware rules for systems that carry a name: those owned by someone or of kind 6 or more. Such a system must not sit in a band from cap.y-9 to cap.y-2, which is above the capital where the empire's name goes. Nor may it fall within 3 rows and 11 columns of another named system, which roughly covers a name drawn to its right. I keep a separate named list, seeded with the capital and the haven, for this check. Unnamed free stars take only the distance check.

Tweaking the spacing constants alone would not fix this. Distance says nothing about labels that extend sideways, and it cannot keep the empire's name clear. For the empire label I don't move the label itself. Instead I re-place all colonies until their summed y offset from the capital lies between -5·own and -3·own, where own counts the colonies plus the capital at offset zero. The centroid then sits 3 to 5 rows above the capital, inside the band that named systems avoid. Each retry resets taken and named to the fixed prefix of capital and haven. Colonies get a lopsided y range of -18 to 12 so that such centroids are reachable. Charted systems use -18 to 18 across the full width.

There are edge cases. After 2000 attempts place drops to the looser distance and ignores the band and name rules. It can always finish, but in that case the label guarantees no longer hold. The outer do-while has no cap. It relies on the layout_ generator eventually producing a fitting centroid, which with a seeded generator is probably deterministic. Still, it needs a look if the colony count changes a lot. A named system placed early does not know about named systems placed later. The check is symmetric, so later ones avoid earlier ones anyway.

Several units in MakeUnits sit at z±5, outside the new box: the probe, the wreck, the plague, the killer robot and the alien ship. I move them to ±4 so they stay inside home_. The comment describing the region's size changes with it. Other parts of the project that depend on the old extents, such as the uncharted-exclusion loop that follows, use home_ and probably adapt automatically.

A test should pin down these points. Every own, special and haven system lies within home_. The named systems avoid the band and each other's name boxes. The own systems' mean y lies 3 to 5 above the capital. Every player and monster unit lies within the region's z bounds.